When a window navigates, the microphone is released in the background, but only at the start of the new load. The old page keeps running until the new one commits, so a call it makes in that gap can pick the microphone up again and keep it after the page is gone. Releases need to target the calls of pages that came before, and to happen again at commit. The test fake must behave the same way so this can be tested. Tests also need to simulate a main loop that has ended, so that background work is dropped while the test's own calls still go through.

Today the fake window's `navigate` runs the navigation hook, fires `PageLoad::Started`, sets the URL and fires `PageLoad::Finished`. It has no commit step and keeps no record of which load a call belongs to. The framework now gives each window a page-load number. The window takes a new one from `next_page_load()` when it is made and again at Started and at Committed, each time just before the hook runs. The GTK window does this at `WEBKIT_LOAD_STARTED` and `WEBKIT_LOAD_COMMITTED`. The fake has to follow the same order, or tests will check a sequence the real window never produces. So in `navigate` I store a new number, fire Started, store another, set the URL, then fire Committed and then Finished. Storing the number before each hook matters because the app's handler reads `window.page_load()` inside the hook. It then releases everything older than that number.

The second need is dropping main-thread work. Right now `run_on_main_impl` drops jobs only when `stopping_` is set. If I add a flag that drops every job, the test app's own `send` and `on_main` also go through `run_on_main`. `on_main` waits on a promise, so a dropped job would leave the test hanging. So I route the test app's own work through a separate path that is still queued while the flag is set. Only work coming from the app is dropped. The flag is set under the platform's `mutex_`, the same lock `queue` reads it under. Dropping a delivery probably means its answer can come back at once on the calling thread. That is likely why the fake shim now delivers only after it has released its lock.

Tests should check three things. The numbers taken at Started and at Committed are different and increase. A microphone taken by a call from the old page between Started and Committed is released at Committed. With main work dropped, `send` and `on_main` still finish, and nothing deadlocks when a dropped delivery answers at once.